History folders keep an index of run summaries, but nothing records which judging rule produced them. After the peer rule changes, stale judgements are reused. Reading history files should also stop depending on judging, so each layer can change on its own.

Today `read_history` takes only the paths and a notes stream. Inside it, `read_entry` calls `summarize(result, judge_nodes(result))` directly, which ties the reading code to judging. `HistoryIndex::open` is given no notion of the rule, so an index built under an older rule looks valid and its summaries are used as they are. I want the caller to pass in both how a file is summarized and the rule's name, bundled as a `Summarize` with a function and a rule string. In main that becomes a lambda over `summarize` and `judge_nodes`, plus `peer_rule_text()`, which probably comes from the wording or judging headers. Passing a plain rule string, rather than having reading ask judging for it, keeps reading free of judging.

The headers move into reading/, judging/ and writing/ folders, so main's includes change too. A test should pin down two things. An index written under one rule text must be rebuilt when read under another, and an unchanged rule must still reuse entries.